Opening one dialog from the main window while another is already up behaves inconsistently. Help, the information (save-as) dialog, About and MIDI settings each open in a different way. Some stack on top of the dialog already shown and some do not, and the "dialog open" state is not always set. Opening a dialog from the window should replace whatever dialog is shown, and Close should close it.

Separately, hover pop-ups should also appear for menus and for switches the editor names itself. Each should show its name and the value it currently displays.

Right now each opener in dispatchTag does its own thing. kParamSaveAsNew refreshes the preset info, shows SaisieInformation, sets dialogOpen_ and dirties the frame, but it never closes other dialogs. kTagHelp calls FermetureDialogueOuverts before showing Help, but it doesn't dirty the frame. The MIDI2 path in OpenCloseFenetreMIDI only sets the flag if showPanel succeeded, and it closes nothing either. Because the dialogs sit on top of each other in the middle of the window, two can end up shown at once. I'll put all of this into one openDialog(panel, before) helper. It returns false when there is no frame, the panel doesn't exist, or the panel is already shown. Otherwise it closes the open dialogs, runs the callback (the information dialog needs MiseAJourInfoPresets to run after that close), shows the panel, sets dialogOpen_ and dirties the frame. I'll also add dialogShown(), which checks the panels from SaisieInformation through ErreurFolder, because the flag alone isn't trustworthy: a name dialog closing over the information dialog clears it.

For the pop-ups, hasPopUp should also accept anything that has a hover name. SetPositionPopUp should then send non-IsIndexPopup indices through a new controlLine. That function uses the plug-in's name or falls back to the hover name. For the value it takes the menu's shown title (found via shownMenu, which searches the frame and then the shown panels), or the switch position text, or the value plus unit. A short pop-up hider belongs alongside these.

The test should open each pair of dialogs in both orders. After the second one opens, only it should be shown and the open flag should be 1. When Help is the one replaced, the help switch should go back to 0. Pressing close should then detach every dialog and reset the flag to 0.